The EN command is not yet implemented. Without it no field file is written for a run, so hosts get no results. When writing fails, the error message should name the field file's path. Tests also need two abilities: to watch or pause the worker between commands, and to simulate a worker thread that cannot start.

RunData keeps the open field-file stream in fieldFileStream but does not keep its path. That matters once the field run writes real data. Buffered writes can fail late, and the "Cannot write field file" message has to name the file. The stream alone cannot give me the path, so startRun should copy the path into a fixed kLineSize buffer next to the stream. The test helper that calls runFieldRun directly fills the same field. The message also needs a fallback for when the path is empty.

Next to forceFileStorage I want two more test-only switches that the exports never set. The first is an afterCommand callback. The worker calls it after each command and before the status is examined, so a test can watch progress or hold the run at a command boundary. That lets me check how ILSCalc_GetProgress behaves while the state changes, and how Stop is reported. The second is failWorkerStart, which makes the start path behave as if no thread could be started. Tests should pin down that this failure closes the files. They should also check that a worker that throws closes its streams and reports kInterrupted when a stop was requested, and kFailed otherwise.